The 256-byte limit for a controller reply is defined again and again under different names across several transfer and shell source files. The 2000 ms shell-answer timeout is likewise duplicated. I want each value defined once, next to the code it belongs to, so the copies cannot drift apart and every caller uses the same limit.

In this file, run_remote_command sizes its answer buffer from a local answer_max of 256 and passes it to read_reply. apply_remote_permission uses its own local permission_answer_timeout_ms of 2000. Other files each keep a local 256 limit too: start_answer_max, closing_reply_max and max_reply_bytes. A controller conversation header also holds a shell_timeout_ms and a reply_max_bytes. Every copy means the same thing, but nothing ties them together. The reply limit is really a property of read_reply, so I define reply_max_bytes in the header that declares read_reply. The shell timeout belongs with run_remote_command, so shell_timeout_ms goes in the remote shell header. The conversation header then includes that header instead of defining its own copies.

Here I drop both local constants. The buffers become reply_max_bytes + 1, which keeps read_reply's rule that the buffer holds max + 1 bytes. The three permission calls use shell_timeout_ms. The values are unchanged, so behaviour should stay the same. Timeouts with a different meaning, such as start_answer_timeout_ms at 10000, stay local. A build check that no old names remain is enough. Existing transfer and permission tests should still pass.